The simulator treats Windows 10's console like today's in two places where they behave differently. A SetConsoleWindowInfo rectangle that reaches past the buffer is always moved inside at the same size. Windows 10's console instead cuts such a window at the buffer's edge. Also, neither WriteConsoleOutputA nor a character fill touches a row's wrap mark when it runs through the last column. The real hosts set or clear that mark, each in its own way. Programs tested against the simulator should see each host's behaviour, so window placement and wrap marks need to follow the host being simulated.

Today, when `monitor_limits_window` holds, SetConsoleWindowInfo refuses an empty window or one larger than `maximum_window()`. Otherwise it calls `keep_inside` on both axes, sets `scr.window`, and sets the virtual bottom to the window's bottom. WriteConsoleOutputA copies cells and counts them. FillConsoleOutputCharacterA calls `fill_cells` and reports the count. None of these touches row wrap marks. The rule table now separates `moves_window_inside` from `monitor_limits_window`, and adds `cell_writes_mark_rows` and `fill_wrap`. The calls have to ask the table instead of assuming one host.

For the window, I keep `keep_inside` when `moves_window_inside` holds. Otherwise I use a small per-axis helper, `cut_at_buffer_edge`. A window starting before the buffer is shifted to 0 with its size kept. After that, an end at or past the buffer's size is clamped to the last row or column. If the start then lies past the end, it collapses onto the end. Windows 10's source puts the end one past the last cell. I use the last cell, because a cell that does not exist would break the rest of the simulator. The size check against the largest window still runs first, so only placement differs between hosts.

For the wrap marks, I route both writes through `mark_row_end`, passing whether the write is a fill. Its signature is `(row, bool, bool)`, and I still need to confirm that it consults `cell_writes_mark_rows` and `fill_wrap` (leaves, sets, clears). The cell write marks row `y` only when the clipped target's `Right` equals `scr.width - 1`. A write that stops short of the last column leaves the mark as it is. For fills, I walk the `n` cells actually filled from `at` in linear buffer order. I mark each row whose last column was reached, so a fill crossing several rows marks each one. A fill of zero cells, or one that never reaches a row's last column, marks nothing. Using the reported count, not the requested length, keeps a fill cut short at the buffer's end from marking rows it never reached. Attribute fills should change no mark, so I leave FillConsoleOutputAttribute alone. The W variants of these calls, if the simulator has them, probably need the same treatment; that still needs a look.

Beyond this file, the host table entries need the new fields for each host, and `mark_row_end` has to exist with the rule lookup.

Tests should pin down several things. On Windows 10's console, a window with a negative Left is shifted at the same width. A window whose Bottom passes the buffer comes back shorter, while today's console moves it up at full height. A character fill across two row ends sets the marks on Windows 10 and the pseudo console, clears them on today's console, and leaves them on Wine. A cell write reaching the last column marks the row where `cell_writes_mark_rows` holds, and one stopping short does not.